The event-monitoring page, its print-preview window and the card data module still go by short, prefix-style names with numbered members, such as a preview widget called frxPreview1 and a timer handler called Timer1Timer. The headers are named the same way. Anyone reading or testing this code has to learn what each one means, and the tests read as a list of riddles. I want these classes, headers and members to have plain, descriptive names that say what they are. The behaviour must stay exactly the same, and every test must keep passing against the new names.

Today the events tests build a `db::TDataModule1` from the card fixture, a `monitoring::TFPreview` and a `pages::TfrmEvents`. They include `pages/monitoring/UPreview.h` and `UfrmEvents.h`. The preview check works through members named `frxPreview1` and `Timer1Timer()`. None of these names says what the thing does. "TFPreview" could be any preview. "Timer1Timer" hides that it is the periodic check that refreshes the page-position label. The events page also sits in a `pages` namespace, while its preview and report types sit in `monitoring`.

The plan is a straight rename. The data module becomes `db::DataModule`. The preview window becomes `monitoring::EventPrintPreview`, and the headers become `EventPrintPreview.h` and `EventsPage.h`. The events page becomes `monitoring::EventsPage`, which also puts it in the same namespace as the rest of the monitoring code. Inside the preview, `frxPreview1` becomes `preview`, the `Timer1` timer becomes `checkTimer`, and its slot becomes `OnCheckTimer()`. I considered keeping the old names as typedef aliases so callers could move over slowly. I decided against it: two names for every class would linger indefinitely and defeat the point. A clean rename that the compiler enforces everywhere is easier to trust.

I keep the widget names that are already readable, because they carry meaning and the checks lean on them. These are `btnPreviewNext`, `btnPreviewZoomIn`, `lblPreviewPosition`, `btnDelete`, `btnGetEventsClick` and `ProposedPdfPath()`. The same goes for the `frmEvents` member on the main window, which the batch test still reaches through. Renaming those would only widen the change without clearing anything up.

The rename reaches well beyond this test. The small demo program that opens the preview maximised has to start `checkTimer` instead of `Timer1`. The batch simulation test now reads from `MainWindow` and its `progressBar`, and it pulls the GPRS and IO codecs from their `device` headers. The language-coverage test builds `AboutBox`, `SmsDialog`, `WaitConnectionDialog`, `FindDialog`, `CompareWindow` and `HistoryWindow`, and the compare window now takes a `device::ProgrammingImage`. The build files and any remaining includes of the old headers still need a look, so that nothing reaches a header that no longer exists.

The thing to watch is that behaviour does not move at all, so the existing assertions stay word for word apart from the names. The preview of the sample report must still give 7 pages and show "1 από 7". After Next and a check tick it must show "2 από 7", after Last "7 από 7", and after First "1 από 7" again. Two zoom-ins must round to 121, and Fit-All must return to 100. The proposed PDF name must stay "συμβάντα - ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ - 2026-12-16.pdf". The zoom-in tooltip must still match its string. Delete over GPRS must stay disabled with its tooltip.

The edge case with a missing report file matters too. Preparing from a nonexistent path must leave the report HTML empty and show no message box. The preview must hold at most one page, and the next event download must still fill 24 rows. If all of these hold under the new names, the rename has changed nothing that a user can see.